At help level 1 the custom fields window should hide the hints on its Add definition, Delete all, Save and Search buttons. Today those hints still appear, and the buttons still carry their hint text. Going back to help level 0 should bring the same hints back. Hints on other parts of the window, such as the top group, should stay as they are.

ShowForm currently handles HintsShown by calling setToolTipDuration with -1 or 0 on AddDefinition, DeleteAll, Save and Search. The tooltip text itself is never touched, so each button still reports its hint. A zero duration probably does not suppress the popup either; Qt most likely treats a non-positive duration as "pick one automatically". The reliable fix is to clear the tooltip when hints are off and set it again when they are on. ShowForm can run repeatedly on the same window, for example at level 1 and then at level 0. If I only cleared the tooltip, the text from the form would be lost after the first pass. Saving the original text at construction would also work, but a small table that pairs each widget with its hint text is simpler and easy to read. AddDefinition and DeleteAll share one text. I leave TopGroup and other widgets alone.

A test should open the resource fields at help level 1 and check that Save's tooltip is empty. It should then reopen at level 0 and check that Save shows "Save custom field definitions" and TopGroup still reads "Edit custom field values". I still need to confirm that the hard-coded texts match the form's texts.